The shared test helpers for shop-cycle tests (ShopCycle, Item, PlainItems, kMinute, LinesStartingWith, ReplaceInMarkup) live under a namespace, cycletest, that does not match how the test tree is organised. The test files should refer to these helpers by a name that follows the project's test namespace layout, so the naming stays consistent and is easy to find.

All but one of the test files pull the helpers in with using-declarations from cycletest. Some files also spell the namespace out in full: this one calls cycletest::ReplaceInMarkup inside a site.edit lambda, and another declares cycletest::ShopCycle directly. The helpers are moving to tests::core, so every reference has to follow. I re-point the using-declarations and the fully qualified calls. I don't add a namespace alias that keeps cycletest alive, because that would leave two names for the same helpers. The helper header and its definitions also have to move into tests::core, and I still need to grep for any other place that names cycletest.

The using lines here are sorted alphabetically, so the tests::core lines now sit after the testing:: ones instead of ahead of platform::sim. This is purely a rename. No test logic changes, so no new test is needed. The existing suites still have to compile and pass, which shows that nothing still points at the old namespace.